The expected size of a 1024×768, 32-bit screenshot file, 3145782 bytes, is written out as a bare number in many tests. Pixel-reading helpers with the same layout are also copied between test files. This knowledge should live in one place so that every test agrees on the file format and a change to it is made once.

In this file, TakeScreenshot presses F1 through XdoTool. It then waits up to 10000 ms until the file at path has exactly 3145782 bytes, relying on the writer renaming a finished file into place, before it calls ReadBitmap. The same magic number appears in the Xvfb, Wayland, pause, play-screen, window-procedure and whole-game tests. Two fixtures also hand-roll the 54-byte-header, bottom-up, 767 - y offset for reading a pixel. I am moving the size, and a shared pixel reader, into a common header, and every test includes it.

Here the change is small: I include that header and compare against kShotFileSize instead of the literal. The wait-for-exact-size logic stays, because it still decides when a screenshot is complete. The constant must be an unsigned value equal to 3145782 so that the comparison with size() behaves exactly as before. Existing tests should pass unchanged, since this only refactors the tests.